The main window's Qt controls have no way to react to typed keys the way the old form's key-press handlers did. The value editors need to respond to each character typed into a control, with Enter and Return both arriving as a carriage return, so that keyboard entry behaves as it did before.

Today this header only offers small makers that place buttons, labels and pictures at their design positions. Nothing in it lets a control hand its keystrokes to a per-character callback. The old key-press handlers probably expected a single char, with Enter arriving as carriage return. Subclassing each control just to override keyPressEvent would mean a new class per widget type. An event filter installed on the existing widget avoids that. So I want a small QObject that is parented to the control, so it dies with it, and that installs itself as the control's filter and forwards characters to a std::function.

The filter reacts only to KeyPress events. It maps Qt::Key_Return and Qt::Key_Enter to '\r'. For other keys it forwards the character only when the key's text has exactly one character, converted with toLatin1, so modifiers and arrows are dropped. It always returns false, so the control still does its own handling, such as typing into a line edit. A test should check that Enter and Return both give '\r', that ordinary letters pass through, and that the widget still receives the key.